Parsing plain decimal numbers runs once for every number in every row, so it is on the hot path. The current routine does index arithmetic, calls a capturing helper, and updates the significant-digit count with a branch on every digit. I want it cheaper per call, with exactly the same results: the same inputs accepted and rejected, and the same sign, integer-digit, fraction-digit and significant-digit values. A value like "0.00123" must still report three significant digits.

Today plainNumber walks the text by index. An optional leading '-' sets negative. A capturing lambda then scans a digit run twice, once for the integer part and once for the fraction. Inside that scan, every digit checks whether a nonzero digit has been seen yet before bumping significantDigits. The function rejects an empty integer part, a multi-digit integer part that starts with '0', anything after the integer part other than '.', an empty fraction, and trailing characters. That is correct, but the per-digit significance branch is wasted work for a function called this often.

I want to switch to begin/end pointers with plain digit loops that only count run lengths. I then derive significantDigits once at the end. Because a leading '0' is only allowed when the integer part is exactly "0", the cases split cleanly. If the first integer digit is not '0', every integer and fraction digit is significant. Otherwise only the fraction digits after its leading zeros count. I prefer this to keeping the lambda and merely tightening it, because it takes the branch out of the inner loop entirely. Dereferencing the first integer digit is fine because a zero-length integer part has already returned nullopt before that point. When there is no fraction, the fraction pointer equals end, so "0" and "-0" get zero significant digits, as they do now.

Tests should pin the equivalence: "", "-", ".5", "1.", "01", "1.2x" and "1e5" are rejected. "0", "-0", "0.0", "0.00123", "10.0" and "-12.50" should give the expected digit counts and sign.